The CPU pause used in spin-wait loops is written out separately in more than one place: a private helper in the SimpleWeb scope-guard class and another in the critical-section code. We want one shared spin-wait primitive, so pause behaviour and tuning live in one place and stay consistent.

In this header the scope-guard class spins with compare_exchange_weak on its atomic count: one loop tries to take a token while count is non-negative, the other tries to swap 0 for -1 to close the scope. Between attempts both loops call a private static pause(), which emits __builtin_ia32_pause on x86 and does nothing on other targets. The critical-section code has its own copy of the same thing, named cpuRelax, plus its own spin count. Two copies will drift apart, and a port to another architecture would have to fix both.

I'll include the shared spin_lock header and call kornel::cpuPause() in both loops, then delete the private helper. The CAS logic itself stays untouched, including the early return when expected is already negative. The critical section will move to kornel::lockSpinning through a small Lockable adapter. I still need to check that cpuPause is also a no-op on non-x86 builds. No new test is needed: the existing scope-guard tests should pass unchanged, and the project should build on non-x86 targets.